The Sun raster reader accepts any file whose header looks valid, even when the data after the header is far too short to fill the image the header describes. A truncated or doctored file is only noticed scan by scan, or not at all, after the image has been set up at full size. Such a file should be refused at open with a fatal "cannot fill" error, as the other workstation readers are meant to do. Separately, when a colour-map or line read comes up short, the system message line reports unrelated error text, which misleads whoever reads the log.

Today `open` opens the file, reads the Sun header, describes the RGB image from `kWidth` and `kHeight`, and returns 0. `read_sun_header` checks only the magic and that three planes of the width fit in a `uint32_t`. Nothing compares the header's claims with the bytes that are actually in the file. `read_map` and the failing line read both call `perror` whatever `file_.read` returned. A read that stops at end of file leaves `errno` untouched, so the printed text is stale.

I take the file size before reading the header and check it right after `describe_rgb`, so `bytes_per_scan` is known. The data is what follows `kHeaderBytes`, clamped to zero for a file shorter than the header. For stored data, a line of `stored_line()` bytes yields one scan. For `kByteEncoded` data the best case is an escape of three bytes expanding to `kLongestRun` bytes, so I scale the ratio to `{3 * coded, kLongestRun * decoded}`. That bound may still be loose, but it should never refuse a valid compressed file. A tighter estimate from the header alone could reject legitimate run-length data. I use the shared `BestRatio`, `can_fill` and `image_bytes` from the new data_fill header, the same way the XWD, landmark and IG readers do, rather than a Sun-only calculation. Failure goes through `rgb_status(kFatal, 18, …, kCannotFill)`. For the message lines I pass the read's result to `print_read_failure`, which probably reports the system error only for a negative return and a short count otherwise. The include order also changes so that `data_fill.h` comes in and the headers stay sorted.

Tests should cover a truncated stored file, refused at open. A file with exactly enough bytes should be accepted. A byte-encoded file that relies on long runs should not be refused. A file no longer than the header should give zero data bytes without wrapping around. A short colour-map read should not print stale `errno` text.